Every writer of frequency files builds its own header and per-entry lines, so the layout and line endings can drift apart between writers. A failed write can also leave a half-written file behind. Readers take any file name and any size. Writers should share one layout, files should be written whole or not at all, and odd names and oversized files should be refused.

Today the class offers LoadFrqFile-style readers such as LoadRackFile, plus errorString. The editor and the rack snapshot each put the header, the file-level values and the five lines per entry together themselves. I want one static FileHead taking the entry count and global mute as text, and one AppendEntry for the name, frequency, mute level and band type. Then WriteLines writes the list with CR LF endings in one go, so a failed write leaves no partial file. DefaultFiles already leans on FileHead with an empty count for bands without presets, so the head has to take strings, not numbers.

Reading gets the same treatment. I want a private read that both public loaders call with a Reader kind, a readFailed that builds the error message and hides the dialog, and a pathOf that joins the file name to dataFolder_. IsPlainFileName rejects empty names, names with a folder part, and "..". kMaxFileBytes, set at 64 KiB, caps what the readers accept. Tests should write a file and read it back, then check the CR LF endings, the refused names, and that a file one byte over the limit is rejected.